Several windows' nameControls methods (frm_Customize, frm_Evaluate, mdi_Main) each repeat the same boilerplate: a local array of control/name pairs followed by a loop that sets each object name. The naming of single controls should live in one shared place so every window names controls the same way and future windows don't copy the loop again.

Right now frm_Customize::nameControls builds a const array of std::pair<QObject*, const char*> and then loops over it, calling setObjectName(QLatin1String(name)) on each control. frm_Evaluate and mdi_Main carry the same array-plus-loop pattern. The platform namespace already has helpers for this kind of work, such as NameItems for control arrays and Named for a single widget. The natural move is a sibling function in platform that takes a std::initializer_list of the same pairs and runs the loop itself. Each caller then passes its braced list straight in, and the pair lists stay exactly as they are.

The header needs <initializer_list>, <utility> and a forward declaration of QObject. The definition goes next to FillBackground. I'll keep the function non-template, because every entry is already a QObject* paired with a C string. The NameItems calls that follow in frm_Customize don't change. A test should check that each listed control ends up with exactly its given objectName.